When the substitution list is saved together with its window size, the settings file is written twice. The list goes in first, and then the SubStrSize value goes in through a separate settings write. A failure in that second write is never reported. The two writes can also fall out of step with each other or with other windows writing the same file. I want the list and its size saved together in a single write, and any failure shown to the user once, as one message.

Right now the save path in EditSubstitutionList loads the whole ini text with loadIniText and replaces the SubStr section through WriteRawSection. It then stores the text with storeIniText. On failure it shows catalog message 14/10 with the path and the error, then returns. Only after a successful store does it compute the list size in twips from List1_ and PixelsPerTwip. It writes that size through settings::WriteSetupValue, and the error that call fills in is never looked at. So a failed size write is silent, and the file is read and written twice. Another writer could also change the file between the load and the store.

My plan is to compute the size string first, when IsSubStrSize_ is set. Then one call to platform::updateIniText does the work: its callback replaces the SubStr section and, if a size exists, sets Setup/SubStrSize with iniSetValue. The change is applied to whatever the file holds at that moment, and there is one error path. This is the same pattern other callers now use with updateIniText and UpdateRawSection, and it probably brings locking and the refusal to replace a file that cannot be read. The failure branch keeps its message and still calls focusBackToList. After that the code returns on either path, so the early return is no longer needed. A test should check that both the section and SubStrSize land in the file after one save, that an unreadable file is left alone, and that exactly one message appears on failure.